Looking up a file's version resource through a host file is slow: each of the few dozen small reads the lookup makes goes to the file separately, even though most land close together. Those reads should be cheap. Callers that already hold an open file should also be able to read it without reopening the path.

Today FileSource opens the path itself, closes it in the destructor, and sends every read straight to pread. The version-resource walk reads two- and four-byte fields one at a time, mostly near one another, so each one becomes a system call. I want one window of the file's bytes, filled with a single read when a small read falls outside it. Any later read that fits wholly inside that window is then copied from memory. Reads longer than the window go directly to the file and leave the window alone. The window is filled from the requested offset and is clipped at the end of the file. If filling it fails, I clear it so no stale bytes are served afterwards. The checks on whether a read is in the window have to be written so they cannot overflow at the edges. A zero-length read should not touch memcpy.

I also add a constructor that takes an fd and a size. That source does not own the descriptor, so the destructor must only close descriptors the source opened itself. The window and its start have to be mutable because read is const. Tests should pin down a few things: bytes that straddle the window's edge, a read longer than the window, reads near the end of the file, and that an fd passed in stays open after the source is destroyed.